When a caller reads lines with its own byte search (LitLigneVue with a ChercheOctets), that search runs on the calling thread, once per line, over bytes that are already sitting in the buffer. When reading ahead is active, the read-ahead thread has those bytes well before the caller asks for them, so it could do this scanning instead. Callers should be able to ask for the bytes their search looks for to be found in bulk as each buffer is read, on the reading thread when there is one. Lines must stay exactly the same as they are today.

Today LitLigneVue takes the unread part of the buffer, from debut_ to fin_, and calls the caller's cherche on it once per line. The result is used as the stop point. If that stop is a '\r', the check moves one byte on to look for '\n'. Only when a '\n' follows is the line returned with sansOctets set. A search that finds nothing returns npos, and the fdl < reste.size() test rejects that case. So the per-line cost is a fresh scan from the start of each line, always on the caller's thread. LectureAnticipee's thread meanwhile fills buffers and does nothing else.

I want the caller to hand over a marking function that sets one bit per byte its search would stop on. The reading thread runs it over each buffer right after the read, and the line search then becomes a scan of 64-bit words with countr_zero. I could have passed cherche itself to the thread, but a position-returning search cannot be precomputed per buffer. A bitmap can be: it is exact, and it can be computed once and consulted many times. The contract has to say that the marks cover exactly the bytes cherche stops on, and that every word up to taille is written whole. ProchaineMarque relies on that: it masks off the bits below debut_, walks words up to (fin_ + 63) / 64, and returns fin_ when none is set. Stale bits past fin_ would otherwise produce false stops.

On the thread side, Demarre takes the function and stores it under the lock even when it returns early. Boucle copies it along with lit before unlocking, and marks only when Lus > 0. ResultatLecture gets a Marque flag. Each Case carries its own Bits vector, and Prend swaps it into the caller's vector only when the case was marked. That way the caller's spare vector goes back for reuse, just like the byte buffer.

The awkward edge is timing. The caller may set the marker after the thread has already read buffers without it, and the first buffer is read without reading ahead at all. So in RemplitTampon, when a buffer arrives unmarked while marque_ is set and bytes were read, I mark it on the main thread, sizing bits_ from tampon_.size(). Then tamponMarque_ is true whenever a marker exists and the read gave bytes. OuvreLecture clears marque_ and tamponMarque_, so the marks last until the file is opened again. LibereDescripteurs releases bits_ alongside tampon_. In LitLigneVue I also clamp the unmarked search with std::min against reste.size(), so both paths yield a position within the rest. The '\r' then '\n' logic stays the same. A marked '\r' with no '\n' after it still falls through to the slower path, with sansOctets false as before.

I am not sure the buffer can grow for a long line between marking and use. The bits are sized from the buffer at marking time, and ProchaineMarque only looks up to fin_. That probably holds, but the assembly path for long lines still needs a look to confirm that it never consults marks over a regrown buffer.

For tests, the existing VuesCherchees helper gains a marked variant. MarqueEssai clears the words and then sets a bit wherever ArretEssai stops on a single byte. The marked variant should then give the same lines as the unmarked search across the end-of-line rules cases, the line that straddles buffers with '\r' at the seam, and the random files. Those cover marks on both the main-thread and read-ahead paths, and stops at word and buffer boundaries.